The window tests hold a job mid-run by creating a named pipe at the job's file path. The job blocks opening it until the test lets it through, feeding it input or draining its output. Jobs now open files without waiting and refuse anything that is not a regular file, so this gate no longer holds a job. The job just fails on the pipe. The window tests still need to pause a job at its file open, release it with the given input, and never leave a job waiting at teardown.

Today JobGate calls mkfifo on its path. The job's open of that FIFO blocks until release() starts a thread running passThrough. That thread opens the other end and either writes the feed or reads until end of file, and the destructor joins it. The gate depends on open blocking on a FIFO. The system file calls now open with O_NONBLOCK and describe a file by its kind, so a FIFO comes back as an "other" kind. That is probably rejected as not a regular file rather than waited on, so the gate stops gating.

The tests already link a file-call double in place of the system's calls, so I would hold the job there instead of in the kernel. The constructor asks the double to hold opens of the path with holdOpensOf. release() writes the feed as an ordinary file with writeFile, if there is one, and only then calls releaseHeldOpens. That order matters, because the job must find the content there the moment its open goes through. With no feed, the job simply writes a regular file and nothing needs draining. passThrough goes, and so do the thread and the fcntl, stat and unistd includes. The header swaps the thread member for a released_ flag.

release() has to be idempotent, which is what released_ gives me, since tests may call it and then the destructor calls it again. The destructor now releases unconditionally instead of checking jobState.idle. Whether releasing holds with no job waiting is harmless still needs a check in the double. A test should pin down three things: a gated job really stays held until release, it reads exactly the feed bytes afterwards, and dropping an unreleased gate never hangs.